The editor's main window has no status bar, so while typing there is no way to see facts about the active document, such as where the caret is or whether the text has changed. Add a status bar that follows whichever editor is active and updates as the caret moves. Also give the program a per-session scratch folder, so an unsaved document can be written there and shown in the browser.

Today frmMDI builds a menu bar and a toolbar, but it has no status bar. As the Host it hears about text changes, activation and unloading, but nothing tells it that the caret has moved. I want the fields to come from the command sets, each carrying its own label and value function, so new fields need no edits here. I keep a list pairing each field with its QLabel. With no editor open, each label's text is empty, but its accessible name still carries the field label. Caret moves, setModified, activation and unloading can each fire several times in one event. So I coalesce them with a pending flag and a queued invokeMethod, and read ActiveForm only after the event settles, for example once a closing editor is really gone. The window's initial height has to include the status bar.

View in Browser needs somewhere to write untitled text, so I add temporaryFolder() to the Host. A QTemporaryDir is created lazily in a unique_ptr, so each session gets one folder, removed when the window is destroyed. Toolbar buttons stop taking focus, so the caret and status stay with the document. Tests should check that the status text changes after the caret moves, that the labels clear once the last editor closes, and that temporaryFolder returns the same path on every call.